The framework demo only exercises the main loop, the window and the volume keys. It never touches the pieces now landing in the framework: custom cursors, loading resource groups on the loading thread, and effects played from sound files. I want the demo to show all three. Over the window it should show an arrow cursor that the display draws itself. At start it should load a couple of groups of images on the loading thread behind a progress bar, then show them. A mouse click should play a sound. The demo should stay runnable headless with the update limit, and without any shipped assets.

Today the demo sets mAutoStartLoadingThread to false and has no cursor or resource work at all. Its header comment lists Space as the way to play an effect. The base class is changing under it too: mUpdateCount becomes a std::atomic<int>, because the cursor thread reads it for an animated cursor's cel. The demo passes mUpdateCount straight into FormatString and printf as a %d argument in three places: the on-screen status line, BeforeExitHook and main. An atomic cannot go through varargs, so each of those needs .load(), the same way mDrawCount is already read.

For resources I don't want to ship image files with a demo, so I'll generate them. PrepareResources writes twelve 48×48 solid-colour PNGs, split into two groups ("Tiles" and "Sprites") of six each. They go under the user data folder, in demo_resources, next to a resources.xml manifest written with AtomicWriteFile. The manifest is then parsed into mResourceManager. If the data folder is empty the demo simply skips this. If writing a PNG fails, it logs and returns before counting. If the manifest cannot be written or parsed, it logs ErrorText and clears mGroups. When everything succeeds, the base's new CountLoadingTasks sets mNumLoadingThreadTasks on the main thread before the thread runs, so the progress fraction has a denominator.

On the loading thread I'll use the base's LoadResourceGroups rather than write my own StartGroup/LoadNextInGroup loop. It already counts completed tasks, stops on shutdown, and reports a failure to the main thread. The override of LoadingThreadProc starts at once, since there's no title screen to wait on, and sets an atomic mTilesLoaded flag only when every group loaded. LoadingThreadCompleted logs how many resources arrived. DemoScreen::Draw shows a bar sized by LoadingProgressFraction until mLoadingCompletionHandled is set. After that, if the tiles loaded, it draws each one via GetImageOrThrow, skipping any that come back null. Because the thread reads mGroups and the resource manager, the destructor must call StopLoadingThread first, as the base header asks of applications whose loading thread uses their own members.

The cursor is a 24×24 MemoryImage I draw in code: a light arrow with a dark outline and its tip at the top-left, which is where a drawn cursor's hot spot sits. I register it with SetCursorImage(0, …), then call UseCustomCursors(true) and ChangeCursor(0). The demo owns the image in mArrow and resets it in the destructor, after the screen goes and before the base tears down the display. Freeing the image unregisters it from the display and from the cursor table, so nothing keeps a dangling pointer.

For the click, I look for game/sounds/MvSFX_ButtonClicked.wav, starting in the program folder and walking up at most four directories. LoadSoundByName is given the path without its extension. If no file is found, the demo logs that clicks stay silent. DemoScreen::MouseDown plays the sound only when mClickSound is non-negative. Including the sound manager, image lib and resource manager headers, plus <atomic> and <vector>, covers the new uses.

For checking, the demo under SDL_VIDEODRIVER=offscreen with XE_FRAMEDEMO_UPDATES should still exit cleanly. That matters most when the limit ends the run while the loading thread is mid-pass, so shutdown has to interrupt the pass and the join must not hang. When loading finishes, the completion log should report all twelve entries. The framework-side behaviour belongs in the framework's own tests: a custom cursor image reaching the display and being dropped when freed, and PlaySoundById ignoring unknown ids.